The HTML documentation pages we generate for a component have two problems. Their bytes are Windows-1252, like every text we generate, but the page never says so. A browser therefore guesses the encoding, and accented characters in names or descriptions can come out garbled. Also, the anchors around section and item headings are opened but never closed, so the markup is invalid and later content can end up inside a link. Each page should declare its character set in its head and close every heading anchor. The generator's tests should expect exactly that output.

The page is built from small line templates. The head template writes the HTML and HEAD lines, then the title, then the closing HEAD and the BODY with its background colour. It declares no character set. The section heading template writes a horizontal rule and an A NAME wrapped around an H2. The item heading template writes an A NAME wrapped around an H3. Neither has a closing A. Browsers tolerate both gaps, but in different ways. The missing charset lets a browser default to UTF-8 or guess from the locale, which misreads any byte above 0x7F that we write as Windows-1252. The unclosed anchor leaves the element open until the browser's error recovery ends it.

For the encoding, I am declaring what the bytes already are instead of changing how they are written. The generated texts are Windows-1252 everywhere, so switching this one page to UTF-8 would mean a separate conversion path for just this output. A META HTTP-EQUIV Content-Type line with charset=windows-1252 keeps the page readable in old browsers and new ones. I place it as the first line inside HEAD, before TITLE, so the browser knows the encoding before it reads the title, which may itself contain non-ASCII characters. I also note beside the template why this charset is the right one.

For the anchors, I append a closing A after the H2 and after the H3 in the two heading templates. Another option is an empty named anchor placed before the heading. I prefer closing the existing element: the anchor names and the HREF targets in the index entries stay exactly as they are, and only the end of each heading line changes. The index entry template and the item link already close their anchors and need no change.

Because the templates are shared, every page picks up both changes. That includes a page for an empty definition, which still gets the full head. It also includes the audience-dependent pages, where sections and items are included or left out for application developers, descendant developers and the component developer. Line endings stay CRLF. I should still check whether any other generator or template reuses these heading strings.

The tests must pin the exact bytes. The empty-definition test should expect the META line between HEAD and TITLE. The audience test should expect both the META line and closed anchors on the Events and Variables section headings and on the OnIdle and Cache item headings. The heading test should expect the closing A after both the Methods section heading and the Run item heading. Comparing the whole page as a string means any stray space or missing CRLF in the new line will fail, which is what I want.